The product name "Orbelle 2.0" is typed out separately in several places: the main window title, the Info button tooltip, the about window and the analysis footer. A version bump then means hunting down each copy. All of these should come from one shared definition so they cannot drift apart.

Right now AboutTexts builds kWindowTitle as the literal "Info zu Orbelle 2.0" and keeps its own kProductTitle, "Orbelle 2.0". Form1 hard-codes the same name in its window title and in the Command2 tooltip. The analysis footer also spells out "Orbelle 2.0 - Tavix Edition" by hand. Each of these copies has to be edited on its own. I am moving the name into a shared version header that exposes ORBELLE_PRODUCT_TITLE as a macro. It has to be a macro and not just a constexpr string_view, because kWindowTitle and kAnalysisFooter are themselves constexpr literals. Adjacent string-literal concatenation only works with a literal, and a string_view cannot be spliced in at compile time.

Runtime users like Form1 and frmAbout take the header's kProductTitle through toQString. So AboutTexts::kProductTitle goes away, and frmAbout::Form_Load has to switch to the shared one. Anything else that refers to AboutTexts::kProductTitle still needs a look. The strings have to stay byte-identical: "Info zu Orbelle 2.0", "Über Orbelle 2.0" and the full footer sentence. A test should compare exactly these texts.